The screen clock and the Wayland clock each parse the clock's printed output on their own, and they disagree on failure. When the output can't be read, the Wayland clock quietly returns no counts, while the screen clock throws. Both should parse the same way, and a read failure should be reported loudly, not look like a clock that showed nothing.

Right now ScreenClock's stop path builds an istringstream over the output and reads pairs of count and microseconds into shown_, converting to seconds. WaylandClock::shown repeats the same loop in another file. There, when read_all_output fails, it returns an empty map, so a broken read looks exactly like a clock that never reached the screen. ScreenClock already throws runtime_error with the error text. I'll move the loop into one inline helper, parse_clock_output, next to steady_now in this header. Both clocks will call it, and the Wayland one will throw the same message on a failed read. That other file then no longer needs <sstream>. This header should probably still have <sstream> and <map> itself, and that needs a look.

The parse behaviour must stay the same. A repeated count overwrites the earlier one. Reading stops at the first malformed token, so later lines are dropped. A test should feed a few well-formed lines and check the seconds. It should also check that a trailing or garbled line only truncates the result, and that empty output gives an empty map.